Several tests wait for background work with hand-rolled sleep loops. The loops have fixed iteration counts and tiny budgets, and they fall through silently when the budget runs out. On slow or loaded machines these tests flake, or fail later with confusing errors. Waits should be generous, shared, and report their own failure.

In the download cancel test, I poll `test::file_length(part_file())` up to 1000 times, sleeping 10 ms each time. Then I call `cancel_registered` without checking whether anything ever landed on disk. If the drip is slow, the loop just ends. The cancel then happens before any bytes are written, and the later resume assertion fails for a reason that has nothing to do with resuming. The same pattern shows up in the process-reaper, engine-launch and end-to-end tests.

I'm replacing all of them with one polling helper in a shared support header. Most tests then get the same timeout instead of picking their own count and interval. I'll also make the result an expectation: `EXPECT_TRUE(test::eventually(...))` on the part file having a nonzero length. If nothing arrives, the failure points at the real cause. I'm choosing EXPECT rather than ASSERT because the thread is still running, and the test must still reach `running.join()` and let the download finish. In the file I'm editing, I only need to add the include of the new header.